On the items page, an item name longer than 20 characters looks normal in the grid. The cash register keeps only the first 20 characters, so the printed name quietly differs from what the user typed. Long names should stand out in the grid. Hovering over one should show exactly what the register will receive. That way users can shorten or reword names before they upload them, instead of finding cut-off names on receipts.

Today the table model's data() answers DisplayRole and EditRole with CellText. It answers TextAlignmentRole for numeric columns, and returns nothing for tooltips or backgrounds. Nothing tells the user that the register keeps only part of a name. The grid is also changing: text columns get up to 40 characters of width, and on the items page they stay capped at 20. So the column width can no longer act as a hint either. The model already finds special columns in its constructor, where it looks up priceTypeField_ by name when the table kind is tkItems. I'll find the "ItemName" field there as nameField_ and keep the limit of 20 as a class constant beside it. Doing this in the model and not in the delegate means the hint shows without any editor open, and any view of the model gets it.

In data() I handle ToolTipRole and BackgroundRole together. For the name field I read the raw text with TextViewAt. If it is longer than kNameSentLength, the background gets a light orange brush and the tooltip shows the first 20 characters, converted through FromCp1250. I cut the raw bytes, not the QString. The text is a single-byte code page, so 20 bytes are 20 characters, and that probably matches what is sent to the register. A name of exactly 20 is not marked. Other tables never match, because nameField_ stays -1. A test should pin down 20 versus 21 characters, the tooltip text, and an empty role for other columns.